The access point's key update count only covers the renewals it starts on its own. A peer's key update asks for one back, and the library sends that answer without the count moving, so the statistics undercount. For DTLS, a renewal is counted when it is asked for, whether or not it ever takes effect. Counts are wanted that cover every renewal the access point actually sends, whether it starts it or the library makes it in answer. Then the client's "received" and the access point's "sent" figures can be compared in the long-transfer test.

At present renewKeys bumps keyUpdatesSent when its own update call succeeds and records a key_update_sent event. Nothing else touches the counter. When the client sends a TLS key update that requests one back, wolfSSL writes our answering KeyUpdate inside a wolfSSL_read or wolfSSL_write, and that renewal goes uncounted. For DTLS the counter grows on request, not when the new epoch's records leave. The figures can't be compared with what the client reports receiving.

The library gives no hook for "I sent an update", so I look at the bytes that leave. For TLS I split tcpSend into tcpPut and a wrapper that feeds what was written into a new sentScan, the same kind of key update scan already used on received bytes. In Session I read updatesWritten() before and after each wolfSSL_write, and the reader does the same around wolfSSL_read, since answers can be written during either. Any growth goes to a new renewalSent("answer"), which also logs the event. renewKeys calls renewalSent too, so both paths share one place.

DTLS is different: the renewal counts when a record of the next epoch first leaves. udpSend watches the header epoch bits against sentEpochBits and bumps keyUpdatesSent itself, so the counter must leave the anonymous namespace and be declared extern. To avoid counting twice, renewalSent skips the counter when datagram_ is set but still records the event. In DTLS, updatesWritten returns 0 because tcp_ is null.

In the test, the upper bound on the client's renewals must allow for answers to the access point's: the records-out bound plus ap["key_updates_sent"] plus 1. I'll move the shared printout into printKeyUpdates.